The font generator names its per-font configuration struct with a vague, generic name. Each entry actually records how one game font file gets built: which output file, which TrueType face, what pixel size to render at, and what line height to pack into the header. The current name reads like a description of an existing font rather than instructions for producing one. That makes the table and the builder function harder to follow next to the real font data being written. I want the type and the parameter that carries it renamed so the code says what they are, with no change to the generated output.

Today the table Fonts is an array of FontSpec entries, and each entry holds File, Face, PixelSize and LineHeight. MakeFont takes one of these as spec. It opens faceDir plus the Face name with FT_New_Face and sets the pixel size from PixelSize. It writes LineHeight into byte 7 of the header, after the "FONT" tag and the Low and High code bounds. It then passes LineHeight into MakeLetter for every code from Low + 1 to High. Nothing is wrong with the behaviour. The issue is vocabulary. "Spec" is overloaded in a file that also deals with the face, its metrics and the packed output. The entry really is a recipe: the inputs and parameters needed to bake one .fnt file.

I rename the struct to FontRecipe and the MakeFont parameter from spec to recipe, and update every field access inside MakeFont to match. I considered renaming only the parameter and leaving the type alone. A mismatch between type name and variable name would be worse than either name alone, so both change together. The longer signature no longer fits on one line, so I wrap int& spaceWidth onto a continuation line. The field names stay the same. They already describe their contents, and keeping them leaves the brace initialisers in Fonts untouched apart from the element type.

Other code probably refers to FontSpec or iterates Fonts, most likely the caller that loops over the table and writes each File. That caller still needs a look so that any explicit mention of the type is updated. A range-for with auto would need nothing. The check that matters is byte-for-byte identical output for all six fonts before and after the rename. Comparing the generated files, or at least confirming the build still compiles cleanly, pins that down.